The main window is tangled with the windows it opens. The zone selection, the special colours and the colour dialog all reach back into it through a broad shared interface. Through it they write the size boxes, toggle the height box, repaint days, switch the display mode and hook a recolour callback. Because of this, any of those windows can change the main window's state, and none of them can be built or tested without the whole main window. I want the main window to be the only one that writes settings, paints and builds, with the other windows just reporting their results back.

Today Ardemo inherits from Principal as well as QWidget. Most of its public surface is overrides that exist only so VornSelect, VornCoulSP and ArdemoCoul can drive it. Those overrides are fenetre, image, Coloration, Coloriage, ColorerCase, RafraichirImage, MontrerImage, EntrerModeSpecial/QuitterModeSpecial, EntrerModeZone/QuitterModeZone, SurRecolore, and the texte/ecrire/activer accessors for Largeur and Hauteur. VornSelect's Form_Load, for example, takes the main window's position through fenetre, clears the overlay through image and calls EntrerModeZone. VornCoulSP registers a lambda through SurRecolore, which Ardemo keeps in m_surRecolore. The result is that the sub-windows share responsibility for the main window's boxes and pixels. Ardemo also includes app/ui/Principal.h and app/mdlVorn.h, so the interface and the model sit in the app layer where the special windows cannot use them cleanly.

The fix is to drop Principal entirely rather than shrink it. A smaller interface would still let a sub-window write into the main window. Each sub-window should instead get only what it truly needs. VornSelect needs a parent widget, the BoiteImage and the mdlVorn. VornCoulSP needs the parent, the mdlVorn and the documents folder. ArdemoCoul needs the parent plus the colours and region, and it hands back its choice through couleurs() after an accepted exec. Ardemo then keeps the colours, writes them with EcrireCouleurs, recolours and rebuilds. If the dialog is cancelled, nothing is written. The model header moves to colour/mdlVorn.h so the special windows can include it without depending on the app.

With nothing calling in from outside, the public part of Ardemo shrinks to what the command line and the save still use. That is etat, horloge, the folders, Fabrication, BulleFeries, ChoisirAnnee, ecrireLargeur and calendrier. Coloration and Coloriage become private painting steps. QuitterModeSpecial becomes private and now inlines Copier and Coller, since RafraichirImage has no other caller. The Affichage enum now has to be declared in this header next to Montrer; it probably used to come with Principal.h. m_surRecolore goes away, so the way VornCoulSP learns a day's earlier colour needs to be reworked on its side, probably through a signal that Ardemo answers.

The size arithmetic that VornSelect did through the size accessors moves into two private handlers, ZoneValidee and ZoneAnnulee. On validation, the sizes do not change if ZoneChoisie is not set. If CalculLargeur accepts the width, Hauteur and both twips values follow the zone ratio. If the width is in range but its height would not fit, the width is lowered one step at a time until HauteurZone fits or it reaches LargeurMin. Writing that width into Largeur then sets both sizes through the width box's own change handling. A width that is out of range is left for its box to flag. On cancel, Hauteur is re-enabled and set from the sheet proportion, the twips values are updated, and the commands come back. Largeur_Validate probably duplicated part of this, so it should go; I still need to check that none of its callers remain.

I also want the comment on CalculEnCours to explain why a re-entrant build is possible at all. The filling of a month block never waits. Only the Easter warning's message box runs an event loop, so a click during that box can start a nested build, and that nested build must leave the months to the build already in progress.

Tests should check the following. Each sub-window can be constructed and used without an Ardemo. Validating a zone whose height does not fit lowers the width. Validating with no zone drawn leaves the sizes alone. Cancelling a zone restores the sheet proportion with Hauteur enabled. Cancelling the colour dialog writes nothing to the settings file. Closing the special colours redraws the image and clears ModeCoulSP.